Rule lists walk the children of a listed value and collect each child's atoms with value_atoms. Today value_atoms only appends to the vector it is given. A caller that wants to reuse one vector across children, instead of building a fresh one per child, would therefore see the previous child's atoms mixed into the next. I want value_atoms to leave the list holding exactly the atoms of the value passed in, so list walks can reuse one vector without that risk.

For a set-typed value, value_atoms pushes each element from val_set_atom_at onto the end of out, and for an atom it pushes the one atom. That is why for_each_listed declares its ids vector inside the loop over val_chain: each child needs an empty list, so each child pays for a new vector. I plan to make value_atoms replace rather than append. For sets I resize out to v->length and assign by index, so a reused vector grows at most once and keeps its room. I return early when the value is not a set type or its length is not positive. Then I hoist ids out of the loop in for_each_listed. It stays a copy, not a view into the dag, because fn may start rules that write to the dag. Clearing by hand in the caller is the obvious alternative, but it leaves the append contract as a trap for the next caller.

The paths that don't fill out by resizing still need a look. An atom, a string, a null value and an empty set must all leave out holding only the right contents, or nothing. The early return and the atom push are only correct if out is emptied first, so I need to confirm that happens at the top of value_atoms. The test should push one vector through an alternating sequence: a three-element union set held in a separate array; a single atom; a string value, which gives no atoms; a one-element intersection set stored inline; and finally null. After each call it should check that the vector holds exactly that value's atoms.